The prober cannot report how much memory it holds, while the grid propagator, the line analyser and the SAT oracle are being made to account for theirs against a budget. Its documentation also says nothing of what happens to probing when a stop is requested. Both gaps should be closed, so the solver's memory use can be totalled and stop behaviour is clear to callers.

The prober keeps several per-cell or per-value arrays: the union and count of outcomes, stamps, touched cells, the clock of each cell's last probe and scores. Nothing reports their size, so a memory budget cannot count them. I'll declare a const GetMemoryBytes in the header, which needs the cstddef include for std::size_t. I'll define it in the source file by summing BytesOf over each vector, the same helper the grid propagator's own accounting uses. That keeps it consistent with the other components and avoids hand-written capacity arithmetic.

The grid propagator is gaining a stop poll. Once that poll says stop, Propagate returns false until Reset. Every probe propagates, so every probe will then fail. Run therefore ends at once, and the caller has to ask its poll to tell a stop from a real contradiction. I'll state this in Run's comment. A test could check that the reported bytes grow once the grid has been probed.